In the page designer, a frame's navigation buttons can be deleted out from under the frame. The login frames (TVisuUserLogin1 and TVisuUserLogin2) and the other frames keep raw pointers to those buttons. After such a deletion, or during undo and redo, loading or saving properties, logging in, or disabling the buttons can touch a freed widget and crash the designer or the runtime. A frame should keep working even when one of its navigation buttons no longer exists. A missing button should simply be skipped, and its target should read as empty.

Right now TVisuUserLogin2 calls BtnStart->setEnabled and BtnMenu->setEnabled directly in DisableButtons and PasswordInserted. Its ReadProperty writes BtnMenu->Target and BtnStart->Target, and WriteProperties reads them. TVisuUserLogin1::LoginClick passes VNBtnLogin->Target to fNavigate. All of this assumes the buttons live as long as the frame. In the designer that is not guaranteed. A button can be freed while the frame survives, and the next property write or login then dereferences a dangling pointer.

The shared frame base is moving to QPointer for its navigation buttons. NavButtons() will return only the buttons that still exist, and the header gets NavTarget and SetNavTarget helpers that tolerate a null button. The login frames need to follow. I'm turning BtnStart, BtnMenu and VNBtnLogin into QPointer<TVNButton> in the header. DisableButtons and the level-0 branch of PasswordInserted will loop over NavButtons() instead of naming each button, so the enable and disable behaviour lives in one place and skips dead buttons. The level-above-0 branch only enables BtnStart, so there I just check BtnStart first. Property reads and writes go through SetNavTarget and NavTarget. A missing button then writes an empty target, and reading a target for a missing button is ignored. I could have put null checks at every call site, but the helpers keep the idiom the same across all frames. One thing to note: NavButtons() covers every registered nav button, which for this frame is presumably just BtnStart and BtnMenu. That still needs a look.

Tests should cover the case where a frame's button has been freed. Saving properties should give empty targets, logging in should not crash, and the designer should refuse to delete a frame's own button directly. Its context menu should act on the whole frame.